The work form's tool bar ignores the "flat buttons" setting, so its buttons look the same whichever style the user picks. It can also be squeezed narrower than its visible buttons need. Separately, when the form becomes active again, the value grids for the base and exam tables can stay unfilled until their rows are walked through. The tool bar should follow the flat-button setting and keep enough width for its buttons. The grids should fill when the form is reactivated.

ApplyCountry already reloads formulas and translates the form, but it never looks at Settings()->UseFlatButtons(). I'll set autoRaise on every QToolButton child of ToolBar1 from that setting there, so the style is reapplied each time country settings are applied. Nothing currently reacts when the window gains focus. The value grids only fill once their rows have been iterated. So I'll override changeEvent and act on ActivationChange when the form is active and FCreated is set. For JournalData->Base and Exam, if the table is active and not being edited, I'll call Last then First. The edit check matters so I don't move off a record the user is changing. I'll wrap this in Guarded, as the LoadFormulas call is.

In the same handler I'll sum the sizeHint widths of the visible actions' widgets, starting from a base of 3. I'll set that sum as ToolBar1's minimum width, capped at the form's width so the form isn't forced to grow. The header needs a changeEvent override declared next to event(). A test could toggle the flat-button setting and check autoRaise on the buttons.